Two places pick the word count of an LCS routine from the size of a pattern of 1 to 256 code points: the byte-table path and the generic short path. Each repeats the same four-way switch. They should share one rule, so the two cannot drift apart when the word count is tuned or extended.

Today `byte_table_lcs_any` and `short_lcs_any` each compute `(size + k_word_bits - 1) / k_word_bits`. Each maps 1, 2 and 3 to the matching template instantiation and sends everything else to 4. The logic is identical, but it lives in two copies. A change to one, such as a new bucket, could silently miss the other. I want one helper in the shared header that takes the size and a callable. It passes the word count to the callable as a `std::integral_constant`, so the callee can read `decltype(words)::value` as a template argument. That needs `<type_traits>`. A macro or a plain function returning a count would not work, because the count has to be a compile-time constant to instantiate `byte_table_lcs<N>` and `short_lcs<N>`.

I mark the helper always_inline. The callers stay `gnu::noinline`, so their stack tables stay out of the frames of other calls. Behaviour, including the default of 4, must stay exactly the same. Tests should check pattern sizes at each word boundary and at 256, for both the byte and the wide paths.